The notice dialog source does not follow the project's formatting style. The access specifier in the small dialog subclass and one wrapped call are laid out differently from what the style wants. Reformat them so a formatter check passes and later diffs stay clean, with no behaviour change.

In this file `NoticeBox` declares `public:` flush with the class keyword, but the project's style appears to want access specifiers indented by two spaces inside the class body. In `ShowNotice`, the `setMinimumWidth` call breaks after its first argument, and `HalfScreenWidth()` is aligned with the first argument of `qMin`, just after its open parenthesis. The formatter probably prefers breaking right after `setMinimumWidth(` and keeping the whole `qMin(...)` expression on one indented line. Neither spot changes meaning. The label still gets the smaller of the text advance plus 2 and half the screen width, and `reject()` still calls `done(1)`.

I only change whitespace and line breaks, and I leave the logic and comments as they are. Running the formatter on the whole file is the safer path than hand-editing, so it catches anything else out of style. Other files may need the same treatment. No new test is needed, but the existing format check should pass afterwards.